The main form struct has become a dumping ground. Practice-run flags and counters (RunActive, Stopped, ChordTimeIndex and many more), the run options (Mode, GuideMode, hand choice, ornaments, repeats), and the score model all sit as loose members next to view and panel fields. Run logic such as the control and playback code takes the whole form even where it needs only a slice, so it is hard to tell what touches what. Split the form into owned sub-states for the score, the run and its options. Place the run and playback control code where it belongs. The tests should keep passing against the new layout.

Today Form1 holds everything flat. It has the pugi document plus ScoreTables, PracticeRange and RunTables. It has a long block of run booleans: RunActive, Stopped, EndOfMusic, RunFinished, Silenced, ChordClean, ChordInError, SecondPass. It has the run counters ChordTimeIndex, ChordsDone, NotesPlayed, BuzzTicks and the rest, and the option fields Mode, GuideMode, HandMode, PlayOrnaments, PlayRepeats, ShowKeys and ShowPlayed. The mode and hand enum lives in the form header too. Functions in perform/run_control take Form1& and reach into any of it. MarkUnplayedNotesWrong(f) both counts and, presumably, updates the on-screen figures.

I'm grouping these into three owned members: a Score, a RunState and a RunOptions, each in its own state header. That way judging code can take just f.run, f.score and f.options. MarkUnplayedNotesWrong becomes a pure tally into a verdict's figures, and showing the result becomes a separate step in a run-view unit. Run control and playback control are really app-level glue: they call the host, stop the game and show verdicts. So they move from perform/ to app/, and perform/ keeps only the judging and chord-advance logic. DragInProgress stays on Form1 because it is a UI drag state, and I'm documenting that the run timer does not replay while it is set. KeysMode and the buzz settings stay on the form for now. The kMode/kHand constants have to move somewhere the tests still reach, probably into the run-options header.

RestoreKeyColours and RangeHasPlayableNote also come out of run_control. They touch the piano and the range, so they probably belong with the view or score code. Every caller needs checking, since I'm removing these definitions from run_control.

The tests mostly need mechanical renames. The playback-control test switches its includes to app/playback_control.h, app/run_control.h and app/run_view.h, and drops perform/judge.h. Its accesses become f.options.Mode, f.options.GuideMode, f.run.RunActive, f.run.ChordTimeIndex and f.run.Stopped. The window smoke tests change the same way. Behaviour must stay identical. Guide mode still counts in, with QueueOutput called once and no StartOutputQueue. In guide mode, output events must not move ChordTimeIndex. Playback ending still leaves Stopped true and RunActive false. That is exactly what the existing assertions pin down, so they should pass unchanged apart from the paths.